Ordinal 19 (volmIntersect) answers the total crossings it found, even when *pcMax or a missing buffer let it store fewer. Callers then read points that were never written. A zero-length segment should also count as a point, whichever argument it is passed as.

Today volmIntersect passes both segments straight to intersect and returns that count. The copy loop stops at *pcMax or when aptl is null, but the return value ignores both limits. So a caller that trusts the count can read entries that were never filled. A negative *pcMax gives room below zero, so nothing is stored, yet the full count still comes back. Degenerate input is also uneven. intersect probably copes with a zero-length second segment but not a zero-length first one, so a point gives different answers depending on its position.

I'll make the returned count the stored count. Room becomes zero when pcMax or aptl is null, a negative *pcMax is clamped to zero, and the count is capped at the two slots in pts. For a zero-length first segment I swap the arguments so the point goes second. Two points meet only if they are equal, and then the answer is that point. I'll update the header comment on ordinal 19 to match.

Tests should cover:
- a point given as either argument, on the segment and off it;
- two equal points and two unequal points;
- *pcMax of 0, 1 and a negative value;
- a null aptl, which must return 0.